When the program is started with a document named relative to the current working folder, that document should open in the first window and be recorded everywhere under its full absolute path, including the window's path and the recent-files list. A relative entry breaks as soon as the working folder differs. Only the first command-line argument should be opened; any further arguments are ignored.

Startup probably hands the first argument to the frame exactly as typed. A relative name then works for the first open, but it ends up in the frame registry and the recent-files list in that same relative form. That entry stops matching the file once the working folder changes, and it will not compare equal to the same file opened by its absolute path. I want to turn the argument into a full path at startup, before anything opens or records it, so that every later consumer sees one form. Normalising deeper inside the document layer would also work. Doing it at the entry point is simpler, and it keeps the registry and the recent list consistent with each other.

The test saves a real file with `Database`, then starts the program with that file's name made relative to `wxGetCwd()` plus a second, nonexistent file. It guards that the name really is relative. It then pins down four things: exactly one registered frame, a frame path equal to the absolute path, an open document, and recent entry 0 equal to the absolute path.